Every WebSocket send and receive costs more than it needs to. Incoming data is copied into a fresh buffer each time the socket becomes readable, and outgoing messages wait a turn of the event loop before they reach the kernel. Small, frequent messages pay for this on every round trip, and this latency should come down without changing what goes over the wire.

Today OnReadyRead calls readAll, which allocates a QByteArray for each readiness signal before handing the bytes to OnTcpBytes. The socket is also opened buffered, so Qt holds writes until the event loop flushes them. I want to open the socket unbuffered and read into a fixed member buffer instead of allocating. So the header gains std::array and a 16384-byte readBuffer_, sized to hold one TLS record or many WebSocket frames; reusing it avoids a heap allocation per read. The header's access specifiers also get reindented to match the formatting being applied elsewhere.

Unbuffered reads change the edge cases. A read returning less than zero is the only sign of the peer's close, so it has to go to OnDisconnected. A full buffer means more may be waiting, so I loop. A handler may close the transport mid-loop, so I check generation_ and stop if it moved. Tests should pin frame bytes for payload lengths around the masking's word steps, since masking in BuildClientFrame is being reworked alongside this.